Switching the exam type from the menu silently throws away a new exam that is being typed: its window is reloaded or closed with no question asked. The user should be asked first, and choosing to keep the exam should leave everything as it was, type and menu check mark included.

Today `Type_Change` walks every loaded window. If the window serves the new type, it clears `Mode_Nouvel_Examen` and calls `Form_Load`; otherwise it calls `close()`. Either way any typed new exam is lost unasked. Closing is now meant to ask through `Abandon_Accepte`. If I left `Type_Change` as it is, a window could be asked mid-loop, after others had already been reloaded or closed, and a refusal would leave a half-applied switch.

So I want an all-or-nothing check first. `Changement_Type_Accepte` asks each loaded window, stops at the first refusal and returns false. The caller then keeps the old type and restores the menu check. Once accepted, `Type_Change` clears `Mode_Nouvel_Examen` on every window before reloading or closing, so `closeEvent` does not ask a second time. Windows with nothing entered should not be asked.

Tests should cover three cases. Refusing keeps the type, the window and the old check mark. Accepting closes or reloads with a single question. Re-selecting the same type asks nothing.